The crash-state test's call recorder registers itself with the file probe when it is built and unregisters when destroyed, while the test also clears the probe by hand. Recording should cover exactly the operation under test, with one clear owner of registration.

Right now CallRecorder's constructor calls filestore::probe::observe(this), and its destructor calls observe(nullptr). EveryFileIsWholeAfterStartUp builds the recorder and then runs operation(). Afterwards it calls observe(nullptr) itself, so the probe gets cleared twice. Building the recorder and turning on recording are the same step, which makes it impossible to hold a recorder without it being the global observer. The window being watched also starts at construction, not at the operation. The hand-written reset after operation() is skipped if the operation throws, so the test is leaning on the destructor to clean up.

I want the recorder to be a plain observer and registration to be a scoped guard taken from the probe. It registers on entry, clears on exit, and also clears when an exception unwinds. The probe probably needs such a guard. I'll wrap only operation() in a block holding it, so nothing else is recorded. Anything else that constructs CallRecorder and expects it to register itself needs a look. The test should still find no INI messages and every accepted file whole after the operation.